Numbers can only be written at a few fixed precisions today: 15 significant digits for single values, and 6 for lists. Users need any precision from 1 to 17 digits, matching printf's %.Ng output exactly. In lists, the -9999 no-data marker must stay readable at every precision.

Today `FormatG15` calls `std::to_chars` in general format with a fixed precision of 15, and lists go through `FormatG6List`. There is no way to ask for another precision. I will add a single-value formatter that takes the digit count and passes it straight to `to_chars` in general format, which should match `%.Ng`. I will also add a list formatter. When `digits` is 6 it hands the work to the existing `FormatG6List`, so that path and its output stay exactly as they are. Otherwise it loops over the values and writes a separator after each one, including the last.

The no-data value needs care. At low precision, -9999 would print as something like "-1e+04", and readers would no longer recognise it as missing data. So I copy the literal "-9999" whenever a value compares exactly equal to -9999.0. Values close to it, such as -9999.5, are formatted normally. Each write is bounded at 32 bytes, which should be enough for 17 digits with a sign and exponent.

The tests should compare against snprintf for every precision from 1 to 17. They should cover random bit patterns, signed zeros, subnormals, DBL_MAX, infinities, NaNs and binary fractions. They should also check that list output equals the joined single values, that the no-data handling works at every precision, and that 17-digit output reads back through `strtod` as the same double.